When a survey lists the same question twice for a respondent, saving the feedback grid should keep one stored answer for that question, not two. Later rows of the question should change that answer, and reloading should show it on every row.

A respondent's questions come from responquesindex, so a question indexed twice fills two grid rows. On save, the first row probably finds no stored answer and adds one. The second row probably does not see that freshly added row and adds another, leaving duplicates keyed by respondent, question and date. I want the save to remember what it added during this pass. A later row for the same question should then update that row, exactly as it would update an answer stored earlier. That includes the second row's blank weightage, which should be handled the way a blank is handled for a stored row. I prefer this to skipping repeated rows, because skipping would lose whatever the later row holds.

The test indexes Bob's questions a second time with Order 2. It sets a weightage of 3 on the first grid row and a score of 9 on the second. It expects exactly one stored row, "0|9|2": the blank weightage overrides the 3 and the score is 9. It then reloads the date and expects 9 in column 3 of both rows.